Choosing a file from Recent Books, dropping a file on the window, or opening one some other way while a quiz is running closes the current quiz first, even when the new file is missing or is not a quiz book at all. The user loses their place and score for nothing. A file that is missing, unreadable or not a quiz book should be refused with the same message the command line gives, and the running quiz or open book should stay exactly as it was. Every way of opening a book should behave the same.

Today Form_Load hands a command-line path to openfromcommandline. That function sets qbpath right away and checks normalfileexists. It then calls modquiz::openbookfor and judges the header's type mark. After that it either enters the edit panel or shows the run panel. Recent Books and a dropped file close whatever is open and then go through this same path; the test comment says so: "the old run is closed either way". So a missing file, or one whose header carries no qbook::magicmark, is only found out after the old run has already been torn down. The result is an empty window and a lost score.

The fix is to separate the question "can this file be opened as a book?" from actually loading it. I will make a static bookrefusal that returns the message, or nothing. It checks that the file exists, that it opens read-only (closing the handle again), and reads only the header through modquiz::storedheader to compare the magic. Reading only the header keeps a large non-book file cheap to reject. The messages stay the ones the command line shows now, including the editing/non-editing difference for "File not found". Then openbook becomes the single entry point. It clears dlgok and shows any refusal. Only then does it ask readyforbook, which is probably where the save prompt lives. After that it closes the current run, applies One Chance and the practice options when running, sets qbpath, and loads. Moving the check into openbook, rather than adding it to each caller, means the command line, Recent Books, drop and Import cannot drift apart. The header comment should say so, and openimported can go in favour of openbook.

The loading part moves into loadfor and returns a bool, so openbook can record the book with rememberbook only on success instead of at each exit. loadfor keeps its own openbookfor and header checks, because the file can still change or fail between the check and the load. If it fails, the edit panel may already be showing, so openbook hides it and no stray panel is left. On the run path I also set labnum to "1", so every way in shows the counter the same way.

There are a few edge cases. Form_Load still sets qbpath to the launch path before calling openbook, so a command-line book that cannot be opened still stays the current path, as it does today. A book with zero questions passes the refusal, so it still closes the old run and then reports "This file contanis 0 questions". That is consistent, because it really is a book. If readyforbook declines, nothing closes. dlgok is set false up front so a refused open never looks like a started run.

Callers and tests that use openfromcommandline switch to openbook. The tests should pin down several things. A refused file, whether reached through recent, drop or command line, shows exactly "Error : File not found" or "Error : Invalid file type". The run panel stays visible with its score and its file still open. The Recent Books test now expects the old run to survive for missing and non-book files, and the open-file count to drop to zero only for the empty book.